When a listing or status reading fails part-way, or an answer cannot be read at all, the last-resort dialog always says "O retorno não contém nenhum erro". That is true but useless: it hides the real cause, such as an empty slot in the list, an entry that is not an object, a malformed date or a send answer with no protocol. The dialog should name what is actually wrong with the answer. Also, a listing answer whose errors list has no usable first entry (for example `[null]`) should read as an empty listing, not as a failure.

Today a reading that throws is probably caught by the presentation, which then tries to read the answer as an error envelope. For answers like `{"root":[...,null]}` or a send answer without a protocol, that fallback fails as well. The dialog then reports the fallback's own complaint, NoErrorEntry, and drops the reading's exception. So every test of these failures that reaches the dialog expects the same NoErrorEntry text whatever went wrong. I want the dialog to carry the first failure's message: EmptySlot for a null entry, NoProtocol for a send answer without a protocol, and the converter's or date parser's own text for an entry it cannot convert or a date it cannot parse.

I could make the envelope reader's failure message broader. I don't want that, because its message describes the fallback, not the answer. The better rule is this: when the answer does not name "errors" at all, the reading's own failure is the real story and should be shown. When the answer does name "errors", the envelope's problem, such as EmptyErrorEntry, stays relevant. NamesErrors is the natural gate for this. I still need to look at how it interacts with the tabs' flag in the blank-answer cases.

The listing tabs need one more rule. An envelope whose first error is null offers nothing to show, so it should not count as an error at all. Then `{"errors":[null]}` on btnExecuteService7 gives "Não há novas conversas.", and on btnExecuteService8 it gives "Não foram encontrados registros.". The same holds for `{"errors":[null,{"code":"1"}]}` on btnExecuteService9, since only the first entry decides. The "Não há novas conversas." case and the empty-envelope cases (`{}`, `{"root":null}`, `{"errors":[]}`) must keep their current readings.

The tests need to pin several things. A null slot part-way keeps the lines already written, and the dialog then says EmptySlot on both btnExecuteService7 and btnExecuteService8. A non-object entry leaves Tratamento empty and shows the converter's text naming TRootGroupSearchItem. Malformed dates show the parser's message. Send answers without a protocol show NoProtocol. The readings also move out of the shell into a header of their own that needs no widget, so these tests include it from there. The regional-text tests move alongside.